UI windows draw cosmetic random values, such as the pauses between a waving sign's motions, and nothing guarantees those draws stay off the logged random sequence that replays are compared against. Purely visual chances should never disturb the game's recorded randomness. Once the menus have registered their window types, these draws should come from the game's unlogged generator, so the logged state stays unchanged. A test should pin this down. The existing demo-menu test's wheel message should also use its named constant rather than a bare number.

The UI layer (ui_random) has no reason to know about the game's random module. So the right join point is where the game registers its window types. In Menu::RegisterTypes I hand the UI a callback through uiSetCosmeticRandom that calls RandomPeriod(lo, hi, true), the unlogged variant. The other option is to have the UI link straight to the game's generator. That would tie a low-level library to game code and make it harder to give UI tests their own source. Injecting a function keeps the dependency pointing the right way.

The test seeds with SeedRandom(1), calls Menu::RegisterTypes, and records randomStateA and randomStateB. It then draws uiRandomPeriod(0, 7000) and checks three things:
- the result lies in the inclusive range 0 to 7000;
- state A, which I take to be the logged stream, is unchanged;
- state B has moved.

It then reseeds with 1 and calls RandomPeriod(0, 7000, true) directly. This shows the UI path goes through the same arithmetic and not some other generator. The callback is process-global, so the test clears it with uiSetCosmeticRandom(nullptr) at the end so later tests don't inherit it. What uiRandomPeriod does when no callback is set still needs a look. I only rely on it working once one is registered.

The test file needs game/core/random.h, game/menus/screens.h, ui/ui_random.h and platform/platform.h. I'm also swapping the literal 522 in the existing scroll test for MSG_WHEEL_, which I expect to come from the platform header. That makes the wheel events readable without changing what they send.